The UTF-8 decoding step in `markup` builds an `unsigned long` code point from signed `int` masks. Strict builds with sign-conversion warnings probably flag this. The arithmetic should stay in one unsigned type so the code builds cleanly, with escaping unchanged.

In `markup`, once a lead byte gives the sequence length, `code` starts from the lead byte masked with `0x7f >> length`. Each continuation byte is then shifted in after masking with `0x3f`. Both literals are plain `int`. The masked lead-byte expression is therefore probably `int` and is converted to `unsigned long` when it lands in `code`. The continuation mask also yields an `int` that gets OR-ed into an unsigned long. The values are never negative, since the bytes come from an unsigned char cast and the masks are small. So the behaviour is correct today, but warnings about implicit signed-to-unsigned conversion are likely to fire here.

The smallest fix is to give both mask literals the `UL` suffix, so every operand is already `unsigned long`. That beats casting each expression by hand. Nothing else in the loop needs to change, and the `%lx` format already matches `unsigned long`. A test should check that 2-, 3- and 4-byte characters decode to the same code points as before. Forbidden ones should still render as `\u{...}` and ordinary ones should pass through unchanged.